The emulator bridge sources each define their own private helper that turns an empty string from the core into "no value". The copies use different names, and one of them sits in the SID/disk metadata file. Anything the bridge reports as missing (tune name, author, release date, disk name) should go through one shared rule, so the behaviour can't drift between files.

In this file, sidTuneName, sidTuneAuthor, sidTuneReleased and diskName each call the core inside `locked` and pass the string through a file-local `unless_empty`. That helper returns nullopt for an empty string and the text otherwise. Another bridge source has an identical anonymous-namespace function called `text_or_none`. Having two copies under two names is the whole problem. They behave the same today, but nothing keeps them that way.

I'm promoting `text_or_none` to a shared helper. It gets declared in the bridge header next to `bridge_error_text` and `set_bridge_error`, and defined once in the main bridge source. Then I delete both local copies and point these four accessors at it. I'm keeping `text_or_none` as the name because it is already in use and reads clearly, so only one file's call sites need renaming. A shared template or a wrapper inside `locked` would be more than this needs. Behaviour should not change: an empty string still becomes nullopt, and a string of only whitespace is still returned as-is. I should probably also grep for any other anonymous-namespace copy before removing these. A test should pin down that an empty tune name or disk name gives nullopt and a non-empty one comes back unchanged.